SoundStreamHead2 tags currently resume with the continuation written for plain SoundStreamHead, so whatever that continuation decodes or labels is treated as the older tag. Each tag should be described by logic that matches its own layout, so SoundStreamHead2 needs continuation handling of its own.

In the tag table, SoundStreamHead2 is paired through `woven` with `exact::decodeSoundStreamHead2` and `continueSoundStreamHead`. That continuation is shared with the older tag. Whatever it emits after a resume probably carries SoundStreamHead assumptions, such as names or value tables for the stream format fields, which need not hold for the second variant. I want a dedicated `continueSoundStreamHead2` with the same signature (context, parent, start, count, resume) so it drops straight into the `woven` slot. I'll declare it in this header next to `continueSoundStreamHead` and point the table entry at it. I prefer a separate function over a mode argument on the shared one, because `woven` takes both decoders as template arguments with a fixed signature.

Plain SoundStreamHead must keep using `continueSoundStreamHead` unchanged. The new definition should follow the conversions going on nearby, using `u16`, `u32` and `flagBits` rather than the generic `field` and `flag` calls. A test should run a SoundStreamHead2 tag through the resume path and check its item labels and offsets. It should also confirm that SoundStreamHead output stays as it was.